The node-handler test support is named as if it belonged only to the layer and reduction handlers. Its header, its fixture class `LayerHandlers` and its namespace `layer_test` all say "layer", yet tests for flatten, reduction and convolution handlers share it. Upcoming handler tests also need to capture the module's debug log lines and to check that every label on a node has a given prunability, and they should reuse the same fixture rather than copy it. The shared support should be named and documented as general support for node-handler tests, and every existing handler test should move over to it unchanged.

Today the reduction test file includes `layer_handlers_test_support.hpp` and sits in the `layer_test` namespace. Each of its cases is a `TEST_F` on the `LayerHandlers` fixture, which is a gtest fixture that also acts as a `GraphBuilder` and records warnings. The flatten and convolution test files do the same thing. The header comment describes it as shared pieces of "the layer and reduction handler tests", which no longer covers everything that uses it.

The need comes from scope. The fixture is turning into the common base for all node-handler tests, and I want to add to it. I plan two additions. One is `DebugCapture`, which turns on debug for the `zavo.pruning.engine.node_handlers` logger, points the log sink at a vector of lines, and puts the previous level and sink back when it is destroyed. The other is `expect_all_prunable`, which checks every label from `get_flatten_labels` for a node. With these in place the "layer" name is misleading. I am renaming the header to `handler_test_support.hpp`, the class to `Handlers` and the namespace to `handler_test`.

One alternative is to leave the old header alone and start a second support header for new tests. That would leave two fixtures that both build graphs and record warnings, and they would drift apart. Another is to keep `LayerHandlers` as an alias of `Handlers`. That keeps the stale name alive in every test name gtest reports. A plain rename across every dependent file is cleaner, and since the header is test-only, there are no outside users to break.

For this file the work is mechanical. I swap the include, rename the namespace at both ends, and change the fixture name in each `TEST_F`. The test bodies stay exactly as they are, so the reduction argument layouts, the named-tensor and non-integer dimension errors, and the fallback and refusal cases all keep asserting the same things. The flatten test also includes `layer_handlers.hpp` directly, and that include stays. I only reorder it so the support header comes first alphabetically. Other users of the old header, such as the convolution tests, need the same edits. I still need to search the project, including the build files, for any remaining mention of `layer_handlers_test_support` or `layer_test`.

No new behaviour is under test. The proof is that every existing handler test compiles against the new header and passes as before, now reported under `Handlers.*`. `DebugCapture` has one detail to get right: the sink lambda captures `this`, so the object must not be copied. Its copy operations are therefore deleted, and the destructor restores both the level and the sink even when the capture was created with `enable` set to false.